The per-run benchmark line written to stderr reports wall time and CPU time for both the worker and the child runs, but gives only CPU time for the floor measurement. Floor wall time should appear too, so all three measurements can be compared on the same terms.

Inside the run loop of Batch, each iteration gets three BenchSupport::Cost values: w for the worker, c for the child queue run, and f from Floor. The fprintf prints wall and cpu for w and c, but only f.cpu for the floor. The wall time that Floor already measures is therefore discarded, and a reader cannot tell how long the baseline took in real time next to the other two. The fix is to print f.wall in the same "%.2f s (cpu %.2f)" form the other two use, which keeps the line easy to scan.

That is the whole change in this spot. Judging from the push_back calls, the per-run vectors collect worker and child values; whether floor results are collected or summarised anywhere later still needs a look. I have to keep the format specifiers in step with the argument list, because a mismatch in fprintf would read the wrong values without any error. Since the line grows, I will also rewrap the call.